The side chain's 24 dB/octave ladder high-pass is now the slowest part of the signal chain. Each sample has to wait for the previous one through the last stage, the saturation lookup and all four stages again, and that dependent chain sets the pace for the whole loop. I want this filter to run noticeably faster while staying the same filter: same corner, resonance, drive, saturation curve and stage gains, with outputs that match the framework's ladder up to rounding. Keeping the state across a sample-rate change must keep working as it does now.

Today `SideChainLadder` copies `juce::dsp::LadderFilter<float>::processSample` operation for operation, and the test asserts bit-for-bit equality with the framework. The `Run` helper holds the five state values in locals so the rest of the chain can overlap with this filter. That overlap only goes so far. Inside `process`, the next sample needs `s4`. Getting it means scaling `s4` by `drive2`, reading the saturation table, multiplying by `gain2` and `feedback`, adding `dx` to form `a`, and then running `b`, `c`, `d` and `e` one after another. That loop-carried chain is the real limit.

I can shorten it without changing the filter. The constant factors `feedback * gain2` can go into a second copy of the table, built at construction from `table` and `slopes`. `drive2` can go into the index scale, so the read becomes a single multiply-add on `s4` followed by an interpolation. For the stages, `e` expands to `b0^4 * a` plus terms that depend only on the previous state: `b1*s0 + a1*s1`, and so on, carried through powers of `b0`. So I keep `b`, `c` and `d` for the state, and also compute `e` directly from `a`, with `b0Fourth` precomputed in `setSampleRate`. After that, the feedback path is roughly a clamp, an index multiply-add, a table read, an add and one multiply-add, which is about half as many steps. I considered keeping the operations identical and only reordering them. That leaves the serial dependence in place, so it doesn't help.

Giving up exact equality is the cost. Reassociating and pre-multiplying round differently. Once I drop bit-exactness, fused multiply-add costs nothing extra, so `process` and `processSample` get a `fused` template flag. With it set, `mulAdd` uses `std::fma`; without it, the arithmetic rounds step by step. The callers have to choose. `runChunk` should pass its `fusedMultiplyAdd` setting, and `isSteadyChunk` needs an explicit choice as well. I'll set it to `true` there, but I should confirm it matches how that function is built.

Clamping needs care. The framework clamps the saturation input to the table's range. I now clamp `s4` before scaling, so the limits have to be `tableMin / drive2` and `tableMax / drive2`. After rounding, though, those limits might produce an index just below 0 or at `tablePoints`, and then `feedbackSlopes[i]` would read past the end. I'll check each limit both with and without fma, and step it toward zero with `nextafter` until the index lands in [0, tablePoints) in both modes. The input-side `saturation` keeps its existing behaviour. The old remark about `comp` being zero still holds, so there is nothing to subtract.

`Run` no longer needs `feedback`. It needs `b0Fourth`, and it reads the folded table and limits through `ladder`. Rate changes still only recompute `a1`, `b0`, `b1` and now `b0Fourth`, so state preservation is unaffected.

The test changes from exact equality to a bound. The output is the five stages weighted by 1.2 × (1, −4, 6, −4, 1), so one ulp of difference in a stage shows up as about 1e-7. The test should run both plain and fused instances against the framework at several rates and at levels 0.01, 1 and 12, with 12 reaching the table's ends so the clamps get exercised, and assert a small worst-case difference. As a control, a framework filter with the resonance raised by 0.3 should fail the same bound by a wide margin. That shows the tolerance is tight enough to catch a real change to the feedback.